Writing the percentages section is slower than it should be when cutting the work into jobs. Each measure's records are grouped into whole runs of one dimension, so that a run's values see the shares of all its records. Finding where those runs end currently means going back into the full value array, record by record, after it has already been scanned once while indexing. The job cutting should cost no more than its own records. The jobs produced, including their boundaries and their opens and closes flags, must stay exactly as they are.

Today `indexRecords` makes one pass over `values` and fills `recordsOf[m]` with record indexes per measure, skipping records whose measure index is out of range. `cutIntoJobs` then walks each measure's `recordsOf[m]` and, at every position, looks up `data.values[records[i]]` and `data.values[records[i - 1]]` to compare `intDimensionIndex`. That jumps around the value array through an indirection for every record. The information is cheap to get during indexing, because that pass already visits each record in the same per-measure order.

So I'll work out run boundaries once, in `indexRecords`, and keep them in a new `runEndsOf` member of `SectionData`, one vector per measure, next to `recordsOf`. For each measure I keep the last dimension seen. When a new record's dimension differs from it and the measure already has records, I push the current size of `recordsOf[m]` as a run end. After the loop, each non-empty measure gets a final end at its size. The empty check avoids relying on the zero-initialised `lastDimension` for the first record. Runs are found within `recordsOf[m]`, not by adjacency in `values`, which matches the old comparison of `records[i]` with `records[i - 1]`. `cutIntoJobs` then only walks the ends. It cuts when `end - begin >= recordsPerJob` or `end == count`, and marks opens at `begin == 0` and closes at `end == count`, the same test as before. A measure with no records has no ends, so the existing `count == 0` branch still handles it.

`SectionData` is built by aggregate initialisation in `writePercentagesSection`, so that call needs one more `{}`. Every other place that builds `SectionData` by aggregate still needs a look. I'll also stop building `BlockJob` with a positional braced list ending in a bare `false`. Setting the named fields leaves the rest at their defaults and is less fragile if the struct's members shift. That assumes `BlockJob` gives those members defaults, which I should confirm.

A test should show that the jobs match the old cutting on varied input. That includes measures whose records interleave with other measures in `values`, runs longer than `recordsPerJob` that must not be split, a single-run measure, empty measures, and out-of-range measure indexes. It should check each job's begin, end, opens and closes flags.